All of the project's classes and functions sit in the global namespace. Names like FileList, Ui and ProgressDisplay can clash with other libraries or Qt and say nothing about which part of the program owns them. The batch-reduction header's declarations should move into the project's namespaces, grouped by area.

Today this header forward-declares FileList, ProcessStarter, ProgressDisplay and Ui globally. It then declares ListReductionHost and ReduceList at global scope too. The other headers are moving shared types into tarnwick::common and reduction code into tarnwick::reduce. RunAndWait and PacedProgress already live there, so this header has to follow. Otherwise the global forward declarations would name different, never-defined classes, and the host struct would no longer bind to the real ones. I split the forward declarations: FileList, ProgressDisplay and Ui go in tarnwick::common, and ProcessStarter goes in tarnwick::reduce. The whole body gets wrapped in tarnwick::reduce. Inside it I qualify the members with common:: and don't add using-directives, because that keeps the area boundaries visible.

The file's other declarations move into tarnwick::reduce with everything else. That includes IsNormalFile, the converter command-line helper and ReduceList. Every caller and definition then needs reduce:: qualification or to be placed inside the namespace. That probably means the .cpp, ReductionFlow and the tests, and each still needs a look. RunResults isn't declared in this file, so I have to check where it now lives and make sure the name still resolves. Behaviour stays unchanged. A clean build is the test, along with the existing reduction tests passing once their names are qualified.